The simulator's test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways that don't match the project's formatting style. Includes are not in the order the style puts them. As a result, running the project's formatter over these tests produces a large churn of unrelated changes, which makes real diffs hard to review. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this pcap test file, the include block lists `<unistd.h>` among the standard C++ headers, between `<string>` and `<vector>`. The configured style probably sorts a `.h` system header ahead of the extensionless ones, so it wants `<unistd.h>` first. Several statements are also wrapped by hand:
- the expected 24-byte file header in `FileHeaderIsClassicLittleEndianRawIp` is split over two lines even though it fits on one;
- the `push_back` in `read_capture` puts two aggregate members on one line and a third on the next;
- the temp-path expressions in the two capture tests break inside the parenthesised `/` expression instead of after the `=`.

None of this is wrong. It just isn't what the formatter produces. The other test files show the same pattern: long `CheckSendCases` and `HsCase` entries and parameter tables that the formatter reflows differently.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and the point is that a plain formatter run over these files changes nothing. I'm not changing the style configuration to match the existing code. The code is inconsistent with itself, so there is no single style to capture. Some results look odd, such as two `PulseStep` rows packed onto one line or a lambda body spread over several lines. I'll accept these rather than fight the tool with special-case comments, unless one is genuinely unreadable.

The key constraint is that the behaviour of the tests doesn't change. Reflowing the byte tables must keep every value and its order. I'll reread the pcap header bytes and the analog and high-speed counter tables after formatting. The joined aggregate in `read_capture` must still build the packet with source, destination and payload in the same order. Moving `<unistd.h>` is harmless because nothing depends on include order there; `::getpid` just needs it somewhere. Trailing comments that get pushed onto continuation lines, like the `-250` note, should still sit next to the expression they describe.

No new tests are needed. The existing suite should build and pass unchanged, and that is the real check that the reflow altered nothing. Running the formatter a second time over the same files should produce no further changes. Other test directories may also need the same pass, and that still needs a look.